When the query builder reads a field's distinct values, it shows its activity static but nothing moves on it, so a large file can look frozen. I want a running indicator over that static while the values are read, advancing with each value.

Today this header only declares the sort progress: CBrowseProgress, with a factory the application installs because the window lives in dialogs/. CFieldValueSource::Reload shows the activity static during the read, and nothing advances on it. The number of distinct values is not known until they are all read, so a bounded sort-style progress does not fit. I want a second factory, separate from the sort one, that builds an indicator over a target window. Each Step moves it on by one, and it starts over from 0 at `upper`. The application side can probably back it with the status-bar progress control from dialogs/. Without a factory, MakeBrowseActivity returns null and Reload reads the values without a display, as the sort path does.

For the bound, Reload can pass a tenth of the layer's object count, clamped to at least 1 so small layers still work. It should step once per value row. A test should install a fake factory and check that it is made once, over IDC_QUERY_ACTIVITY (1008), with an upper of 1 for four records and three steps for three distinct names. It should also check that the static is visible during the steps and hidden again afterwards, and then reset the factory.